The sprconv pack/replace refusal test mixes two kinds of failure. One is a refusal in plain words, with status 1. The other is a usage error on a bad command line, with status 2. Because both are mixed, each case has to carry its expected status. Bad command lines already have a home in the options test, which checks them as usage errors, so the pack and replace usage cases belong there. Tests also write byte files by hand with raw ofstream calls in many places. Tidy both so each test says only what it checks and file writing reads the same everywhere.

RefusalsInPlainWordsLeaveNothing runs a table of tuples: the arguments, the expected exit status, and a message substring. Most rows are genuine refusals with status 1, such as a missing frame, an alien colour, the output also being an input, a fifo, or no palette to take. The last five rows are different. They are pack with no output, pack with no inputs, replace without --frame, a non-numeric frame, and too many inputs. Each expects status 2 and only the "sprconv: " prefix. Those are usage errors, not refusals in plain words, and the test's name does not fit them.

The options test BadCommandLinesAreUsageErrors already reads a newline-separated table of bad command lines and checks each as a usage error. I will move the five cases there as lines: "pack f_1.png", "pack -o in.spr", "replace s.spr f_1.png", "replace s.spr --frame x f_1.png", and "replace s.spr --frame 1 f_1.png f_1.png". These are parsing failures, so the files need not exist and plain names serve. That lets the refusal table drop its status column. It becomes pairs of arguments and message, and the loop asserts status 1 for every row. The Tree snapshot check that nothing changed on disk stays per row. I lose the check that usage errors leave the tree untouched. That is probably acceptable, since argument parsing fails before any file is touched, but I should confirm the options test covers exit status and message the way the old rows did.

I could have kept the tuple and just removed rows. But a column that is always 1 is noise and invites a future usage case to creep back in. Asserting the constant makes the test's claim explicit.

The second part is the file writing. In this test the local write lambda opens an ofstream, writes the bytes with a reinterpret_cast, and returns the path. The same dance appears across the suite. Some places use the binary mode and some text mode with a string conversion. SpriteBuilder::write already does it properly, with binary, trunc, and a static_cast size. I will lift that body into a shared WriteFile(path, bytes) that returns the path, declared beside ReadFile in the test support header. SpriteBuilder::write then just calls WriteFile on build(). The lambda here keeps its create_directories call and returns WriteFile's result. Other tests that hand-write bytes switch to it too: the viewer's broken-file test, export, SaveFrames, and the bounds test. The <fstream> include can go where it is no longer needed, but I should check each file for remaining stream use before dropping it.

The edge case with WriteFile is text-mode writes that used to go through std::string. On POSIX binary and text mode agree, so the bytes are the same. Returning the path keeps the lambda's one-line shape. I should keep the trunc behaviour so reused paths are overwritten whole.

Tests to pin down afterwards: every remaining refusal row exits 1, carries its message, and leaves the directory snapshot unchanged. Each of the five moved lines is reported as a usage error by the options test. The converted tests still see exactly the bytes they constructed, including the broken and bounds sprites, whose content matters byte for byte.